An older book, saved before quotes inside quoted fields were doubled, can hold a field such as "5'11"" next to others. Reading it today glues the next contact onto that line. Each line of such a book should stay its own contact, so none are lost or merged.

In `readQuoted`, once a field has begun with a quote (`fieldQuoted`), every later bare quote in that field flips `quoted`. That keeps old books reading as they always did. The trouble is a quote that opens the quoted part again after it has closed. If that reopened part is still open at a line end, the `Breaks::InsideQuotes` branch reads the line end as a blank and carries on. The record then swallows the next line, so "Tom" and "Ann" become one contact. A real multi-line quoted field only ever starts at the field's start, so a reopened part should not cross a line end.

I'll add a `reopened` flag, set whenever a quote opens the part at a position other than `fieldStart`. The line-end branch then applies only when the part is quoted and not reopened. That way a reopened part ends at its line's end, the same as a part still open at the end of the text. This is narrower than dropping multi-line support for fields that began quoted, which legitimate books rely on. The comment on `readRecord` needs the same wording. The test parses an old comma book where the Tom line ends inside such a reopened part. It asserts two rows and that row 1, column 0 is "Ann".